The table-driven tests store their expected error text as raw C strings and test for "no error" with `*row.error`. That is easy to misread and cannot express an absent value safely. I want the expected-error and expected-output columns in these test tables to behave like ordinary strings. Empty should clearly mean "none", and comparisons should read naturally, so the tests stay clear and hard to break.

In the calc_footprint_file test, each row carries `const char* error`. The check builds the expected text with `*row.error ? in + ", " + row.error : ""`. That relies on dereferencing the pointer to detect an empty literal, and a null entry in the table would crash rather than fail cleanly. The bad-settings table packs `error` into a single `const char *input, *output, *error` declaration, so the same pattern probably follows there. The sibling test files have the same shape in their `error`, `message` and `text` fields, so I give them the same treatment for consistency.

I change the field to `std::string`. Brace initialization from the string literals in the row tables still works. The empty check becomes `row.error.empty()`, and I flip the ternary so the empty case comes first. In the bad-settings struct, I split `error` off from `input` and `output`, which stay `const char*`. The expected-file-size check and the pings/records check stay as they are. The tests should still pin down the exact error text with the path and ", " prefix, and an exactly empty status on success.